The UTM and Gauss-Krueger projection functions, and the Molodensky shift, throw NumericFault when a result is not finite. Instead, callers should get an explicit empty result they must check. This fixture that builds sample grid points has to keep compiling and behave the same under the new return type.

This fixture builds a table of samples over a small grid, with latitudes from 47.3 in steps of 0.24 and longitudes from 7.6 in steps of 0.09. That keeps every point inside zone 32 and Gauss-Krueger strip 3. It stores utmForward on GRS80 and gkForward with gkStripOfLongitude(lon, 3) straight into s.utm and s.gk. Once those functions return std::optional<GridPoint> and std::optional<GkPoint>, the plain assignment no longer fits the field types, so each result has to be unwrapped.

These inputs are well inside the valid domain, so an empty result would mean a real bug. I dereference with the star operator here for brevity. The round-trip and PROJ cross-check tests use value() instead, which throws on an empty optional, and that may be better here too so an unexpected empty result cannot pass silently. I should search the rest of the project for other callers of utmForward, utmInverse, gkForward, gkInverse and molodensky, since they probably relied on the thrown NumericFault. The sample values themselves stay the same, so any tests that compare against these samples should keep passing unchanged.